When the box hangs up mid-read, or the serial port never opens, the r7k command does not stop right away. It keeps waiting until the silence limit or the operation's own time limits run out. It should stop at once with a clear message and a failure status. A failed read should leave no module file behind.

Today BoxSession::Start runs LinkThread on its own thread, and nothing records when that thread returns. WaitForEnd loops while the dialog is open, waking every second. It only gives up when the time since last_report_ exceeds kSilenceLimit. So if the port did not open, or the simulated box hung up, the command sits there until that limit or the operation's own timeouts. I want the link thread to set an atomic flag when LinkThread returns. WaitForEnd will check that flag each second and, when nothing has ended yet, print "The link to the box has ended; giving up." and return nullopt. Checking for ended() first matters: a final report that arrived just before the hangup should still count.

There is a second problem in the check dialog. It echoes whatever _Status shows, and a half-finished or failed check could print stale text. I'll only print it when no CmdTable is still stored. The test needs to cover two things. First, "read --sim --fault hangup-after=100" should fail with the new message and create no file. Second, "check" on a nonexistent port should fail, with stderr starting with the "Connection failed." line.